When a user double-clicks tobrins-mustrel-import.exe on Windows, a console window opens with no arguments, so they get a command-line usage message that means nothing to them. The window then closes. Even when a mission file is dropped on the program, the stored pieces it writes don't land next to the program. The wanted outcome is that the bare launch explains, within an 80-column console, how to drag the mission file onto the program. A dropped file should import into the workspace beside the executable. This matters because most users will never open a terminal.

Today everything goes through runCommandLine, which parses the arguments and calls the import. With no arguments it probably falls into usage() and prints the long command-line help with its exit statuses. That help suits someone at a prompt, not someone who double-clicked. The workspace also comes only from the arguments, and a drag-and-drop launch never supplies one. I'll add a separate entry, runInOwnWindow, for when the program owns its console. It takes the program's folder from the caller. With empty args it prints a short plain text that fits 80 columns and names Mapa0001.mis for "Guess who's coming tonight". It then returns Status::Usage, so the exit code stays the one the command line gives for missing input.

Otherwise I put "--workspace" and programFolder / mission::kWorkspaceFolder, made into text with files::pathText, in front of the given arguments. I then hand the lot to runCommandLine. This reuses all the parsing, checking and error reporting rather than copying it. Putting the default first lets an explicit --workspace later still win, assuming later options override earlier ones, which I need to confirm. The main function still needs to detect its own window and call this entry. Tests should pin three things: empty args print the drop text and return Usage. A file argument passes the workspace beside the program to the import. A user's --workspace overrides that default.